Writing results.json at the end of a large run is slow, because every record is turned into JSON text there, on one thread, after all the workers are done. The records kept for the run should each carry their finished results.json text, made on the worker that read the file. The end of the run should be able to list the files without loading their findings. The output must stay byte-for-byte what it is today. The spool should also allow several readers at once. The worker pool should tell each job which worker it runs on, so that worker-specific state can be kept.

Today the record spool only gives back whole FileResult records in file-list order. write_results_json takes those records one at a time and, for each, runs file_result_to_json, json_dumps_indented and nested to shift it to the list's depth. That serialisation happens only when results.json is written at the end. run_ordered hands its work function just the item index. Its test checks that no more items are in flight than there are threads.

The cost is that the last step does all the formatting work on one thread while the workers sit idle. The end of the run also often needs only each file's summary and findings_count, yet it has to read back every finding to get them. Separately, I want each worker to keep state from one file to the next, such as folders it holds open. For that the work function needs a stable worker number, and no two items may ever run at once under the same number.

So the entry text gets made per record through results_entry_text, on the worker. The writer turns into write_results_json_entries, which takes an EntryTextSource and writes the same framing around the given strings. The old write_results_json becomes a thin wrapper that feeds it results_entry_text of each record. Keeping one writer means the two paths cannot drift in their output. I pass the worker number as a second argument rather than relying on thread identity, because a dense index from zero can index a per-worker vector directly. The pool probably lets a worker start its next item while an earlier one waits to be delivered. That means the in-flight bound has to loosen to at most two per thread when there is more than one thread, and stay at one for a single thread.

On the spool, entries() and summaries() must each walk the records in order. summaries() must clear findings but keep findings_count equal to the original. Two threads reading at once must each see every record, so readers probably cannot share one read position. I still need to check how the spool reads its backing store. Appending after these reads must still add at the end. In the pool test, a worker number out of range has to fail without indexing past the vector. With zero threads I size the vector to at least one.

The spool test should compare file_result_to_json of each summary against the record with findings emptied, and check findings_count. It should also check that results.json written from entries() matches, byte for byte, the file written from the records. I also want two readers, each looping fifty rounds over entries() and summaries(), to check that they get exactly fifty times the records, in order, with text equal to results_entry_text. The pool test should use an atomic counter per worker number to assert that no two items overlap on one number, and keep checking delivery order for 0, 1 and 37 items.